Nothing pins down how a reply is matched to the write request it answers. Module-write and memory-write confirmations carry the request's fields one byte later than the request, because of the status byte, and the matching rules are only exercised indirectly through whole transfers. A regression in them, such as accepting the previous chunk's confirmation or rejecting a truncated but usable one, would go unnoticed. I want direct coverage of which confirmations count as the answer to a given request. I also want the transfer tests to start and end from a fully clean process state.

The transfer fixture clears only the AV operation in SetUp and TearDown, through resetAvOperation. Other process-wide state is left as the previous test left it: the core device tables, the interface table and whatever else lives for the whole process. The table tests already switch to a single resetProcessState. I will use it here too, so every suite begins from the same blank slate and a transfer test cannot pass or fail because of what ran before it. That means including the process_state header in this file.

The larger gap is the confirmation match. The codec builds requests with their fields at fixed frame offsets. It now does so through named offsets, so the header index is derived from the frame offset rather than written as 0, 2, 4. A module write has the module at 20, the length at 22 and the position at 24. A memory write has the address at 20 and the length at 24. The device echoes these in its confirmation after a status byte at 20, so they appear at 21, 23 and 25. The match has to compare across that shift. I want a test that calls isConfirmationOf on the request exactly as a frame would look, built with avFrame and put16le/put32le, rather than going through drive() and a FakeDevice where a wrong match only shows up as a stalled transfer.

I will write it as a table of cases. Each case starts from the correct confirmation and changes exactly one thing, so a failure names the rule that broke. For module writes, a different module id or a different position must not match. Changing byte 26 is the realistic slip, a stale confirmation for the previous chunk's offset. A different length or a non-zero status still matches. Status is the caller's business after matching, and the length field is not part of the identity. For memory writes, a different address must not match, and so must a confirmation whose type byte says module write.

Lengths are the edge cases I care about. A 29-byte module confirmation still holds the position through byte 28, so it matches. At 28 bytes the offset is cut off and it must be refused rather than read past the end. A 28-byte memory confirmation must be refused as well. A commit confirmation carries nothing we compare, so both a 22-byte and a bare 20-byte header match. A 19-byte frame is too short for any confirmation.

Type and version checks round it out. A commit answered by a start confirmation must not match. The request frame fed back as its own reply must not match either, since the type is a request and not its confirmation. A frame with byte 13 changed to 0x7B, which is probably the older management message version, must be rejected even though the type is right.

I will keep the case table compact and self-describing, with a name per case streamed into the EXPECT_EQ message. Small lambdas, changed and cut, derive each variant from a copy of the good frame. I will leave the existing transfer tests alone. If isConfirmationOf's signature or visibility differs from what the test needs, taking the reply bytes and a pointer to the request, that still needs a look in the transfer code.